The photo library picker puts a file chooser inside the app's own screen, a non-native dialog squeezed into the phone-sized view. On the desktop that looks and behaves nothing like the user's file chooser. Picking from the library should instead open the desktop's own file chooser as a separate window, titled in Chinese and starting on the pictures (or movies) folder with the right filter. Cancelling that window should cancel the pick. The screen behind it should let the user reopen the chooser.

Today `buildLibraryPage` creates a `QFileDialog` parented to the page and forces it to be an embedded widget with `Qt::Widget` and `DontUseNativeDialog`. It sets the file mode from `m_maximumCount`, the photo and movie name filters, and a starting directory from `QStandardPaths`. Its `filesSelected` goes to `pickFiles` and `rejected` goes to `cancel`. Because the dialog is built to live inside the view, it can never be the desktop's chooser.

I'm moving this behind a `FileChooser` that shows the chooser as its own window and tries the desktop portal first. That preference has to be set in `main` before `QApplication` exists, because the platform theme is picked when the application object is created. The picker keeps a plain `m_chooser` pointer and exposes it through `fileChooser()`, which is null for the camera source. A chooser window can't be opened while the view is only being built, so I add `viewDidAppear` and open it there once, tracked by `m_chooserOffered`, so that reappearing doesn't pop it up again. `openFileChooser()` is public so the page's button can reopen the chooser after unreadable files. The page itself becomes a hint label plus that button. The title depends on the types: photos, movies, or both. Photos are the default when neither flag is set.

Tests should check that the chooser opens as its own window over the app's window. They should check the Chinese title, and that it starts on the pictures or movies folder with the matching filter. That works by pointing `XDG_CONFIG_HOME` at a `user-dirs.dirs` under the test root. Cancelling must cancel the pick, and the button must reopen the chooser.